The receive-side window tests have grown heavy. Several of them re-check things other suites already own: the field marker leaving the view, the fuchsia selection band, the list of offered ports, the thousand-line message limit, timer states and raw settings values. Their header comments also run long. As a result a change in one place breaks several tests, and a failure is hard to read.

I want each test here to pin only what the main window itself adds: what the operator sees and what is kept at close. The rest should be left to the suites that own it, and the comments should be made short.

Several tests in this file reach well beyond the window. In LivePixelsAndTheFieldMarkerLandAtTheirPlaces, after the backward-sweep move, the test sets ViewMax to 60000 and repaints. It then delivers points at 30000 and 62000 and checks that the marker is erased and FieldMarkerX returns -1. That is the plot widget's own logic. I will cut it to a note that the out-of-view case belongs to PlotWidgetTest, and I should confirm that suite really covers it before relying on the note. MouseSelectionSetsTheSweepBounds has the same problem. It samples a canvas pixel for the fuchsia band mid-drag and checks AMouseSelect's checked state, both before and after. The band belongs with VisirTest. What this file should pin is that the drag from 300 to 120 lands as PoleMin/PoleMax and as the group's BotField/TopField, that BoundsAck is cleared, and that the view follows. I will read those straight from TKavCfg rather than through the SweepBounds and ViewBounds helpers. The helpers may then be unused here, so their definition probably needs a look.

Other checks test internals rather than what the operator sees. StopAndStartReturnToTheSpeedBefore asserts Settings().Rapid at 2 and 6 and re-checks the enabled pair after start. The combo box index, the " СТОП" text and the stored Rapid=6 at close already say what matters. The small lambda wrapper then buys nothing, so I will call Act(*W, ...) directly. ReceiveActionClosesTheSpectrumAndModeIsKeptAtClose asserts KavTimer().isActive() twice. Receiving(), the title and the panel are the visible part, so the timer checks can go. RealTimeButtonsSetTheirSwitchesAndBlinkWhileChecked has several extras: it checks that EnableRTSum stays false, that a second LPFTimerTimer tick returns the plain icon, that LpfActive is set, and it adds one extra tick before AAnalyse. One tick is enough to show that only the checked button blinks, and the "ФИЛЬТР [25]" panel already shows the filter running.

In ManualControlBitsDisableTheGroupsAndHideTheCorrection I will drop the AmpBox "1" and CorrEdit -640 values. The point of that test is the disabled groups, the "ПЭВМ" labels and the hidden correction text, not the decoded numbers.

APortThatDoesNotOpenIsReported runs two scenarios. One uses a factory returning nullptr for COM7 and checks the empty panels and that receiving continues. The other uses a missing ttyUSB0 path with the system's ENOENT reason. The second case is the richer one. I will keep only it and move the checks from the first case onto it: panels 0 and 1 empty, Receiving() still true. That drops the Port.Errors.clear() and W = {} reset. The edge I lose is the bare "no device" message without a reason. I accept that, assuming the link layer's own tests cover it, which needs checking.

In the link-window tests, the COM1/COM16 checks describe the ComPortChoices list, so I will keep only "SIM last" with a pointer there. The thousand-line overflow of the message window is the form's own rule. Here I keep the clear button and OpenLink emptying the window. I will make the clear check meaningful: first assert Messages() holds exactly "a", then that the text box is empty after the click, rather than only that LineCount is 0.

The comments shrink too: the file header, DrawnReadable, the COM port "Отмена" note and the last-auto-save-number test. Each keeps its claim in fewer words. No production code changes. The remaining assertions must still fail if the window stops wiring these behaviours.